The player window needs a rolled-up state: a slim strip across the top that names the selected panel (keyboard, document or events), shows that it can be folded back down, and returns the full window on a double-click. The strip should match the existing tabs and brushed panels.

Separately, the control background still engraves "L" and "R" and paints two level grooves for a horizontal stereo meter. That meter now lives in the bar panel as vertical columns with their own captions, so those marks are stale. The "STEREO" caption's placement should also come from the shared layout, not local numbers.

Right now `ControlBackground` glazes the info, key and speed areas. It then fills `L::kLevelLeft` and `L::kLevelRight` with `p::kGroove` and engraves "L" and "R" beside them at x=8. Finally it engraves "STEREO" into a hard-coded `QRectF(134, 79, 60, 9)`. The stereo meter is moving into the bar panel as two vertical lit/unlit columns, and `PaintBarPanel` draws the L/R captions there itself. Left in place, the grooves and letters would be empty furniture on the control panel. I'll drop them and point the STEREO engraving at a layout rect, `L::kStereoCaption`. That rect has to exist in the layout namespace, probably where `kLevelLeft` lives. I also need to check whether anything else still reads `kLevelLeft` and `kLevelRight` before deciding whether they can go.

For the roll-up I'm adding `RollStripPicture(int part, qreal dpr)` next to `TabPicture`. The strip is produced as a `Blank` image at the widget's device pixel ratio, so this keeps scaling consistent. The strip has two pieces sized from `kRollStripSize`. Part 0 is the caption piece, styled like a selected tab: a `kTabSelected` gradient lightened at the top, bevel light on top and dark on the bottom and right, a lit bar at the left, and an antialiased downward triangle near the right edge as the fold-down mark. Every other part value becomes the filler piece. It is brushed panel with edge lines, a groove with a light underline across the middle, and a screw at each end.

I considered baking the caption into the image, but it changes with `SelectPanel`. So the image stays caption-free and the widget draws the text over it. The widget's text rect stops 20 pixels short of the right edge so the text never runs into the triangle, which is centred 11.5 pixels in from that edge. Reusing `TabPicture` as-is isn't enough either, because the size differs and it has no fold mark.

Edge cases to keep straight. Any part other than 0 takes index 1 of `kRollStripSize`, so a stray value can't read past the array. The triangle uses fractional coordinates, so the 1-pixel bevel fills must stay crisp. Antialiasing is turned on only after those fills. Odd heights put the groove at `height / 2` rounded down, and the screws sit at `mid + 0.5` to match.

Beyond this file, `RollStripPicture` and `kRollStripSize` need declaring where the widget code can reach them, since it refers to `ui::kRollStripSize`. A test should render both parts at dpr 1 and 2 and check that the image size equals `kRollStripSize` times the ratio. It should also check that `ControlBackground` no longer has groove-coloured pixels inside the old level rects, and that the STEREO text lands inside `kStereoCaption`.